The grid windows, such as the database editor and the import window, each repeat the same window styling and the same first-show handling: centring, first focus, and ignoring a restore from minimised. The Arial font helper is duplicated elsewhere, and there is no Tahoma font helper at all. I want these shared so that every window looks and behaves the same. A fix in one place should then reach all of them.

Today DatabaseEditorWindow::setUpControls sets the 11-pixel Arial design font on the window, paints it with grid::InitialWindowGreen() and gives PanelBearbeiten a white background. ImportWindow does the same with Panel1. Both showEvent overrides copy one block of logic. It returns early on a spontaneous event, because a restore from minimised is not a new showing. On the first real showing it sets m_shownBefore, calls CentreOnScreen and focuses the grid, and it then calls FormShow. I will move that block into a StartShowing function next to CentreOnScreen. It takes the shownBefore flag by reference and the widget that gets first focus, and it returns whether FormShow should run. Keeping the flag as a member of each window avoids hidden per-window state in the helper. The styling goes into grid::ApplyWindowLook, and I still need to check that it gives the same font, green and white panel as before.

I am also renaming DesignFont to ArialFont, with bold and underline defaulting to false. ArialFont(16) is then the same non-bold font the italic Edit1 used. Callers in MainWindow and ManualWindow move to it, and ManualWindow's private PixelFont goes away. I am adding TahomaFont as well, which registers Wine's Tahoma files once when the system lacks the family. A test should pin four things. A spontaneous show does not call FormShow. The first non-spontaneous show centres the window and focuses the grid. A later show calls FormShow again without re-centring. The window look is unchanged. Other grid windows probably have the same block and need a look.